A buffered dataset uses a binding cursor, and today that cursor is built like an ordinary detail query. Its master-link WHERE conditions use the regular master parameter names, and it auto-defines key links and gets a key row. The binding cursor should instead use "BIND_" parameters and have no key links or key row of its own.

Right now SysBuildSelect prepends one condition per master link, in the form name=?MasterParamName(i), whenever a master exists and no plan is being built. DefineKeyLinks auto-defines key links during prepare whenever FKeyLinksAutoDefine is set and none exist yet. SysAllocateRows allocates a key XSQLDA for any prepared select with columns, unless rows are shared. None of this can tell a binding cursor from a normal dataset. I am adding a virtual GetIsBindingCursor that returns false by default, and a subclass overrides it. Every default path stays unchanged. Checking this in the dataset is simpler than rewriting SQL and clearing key links afterwards in a subclass.

With the hook in place, the master conditions take the name "BIND_" plus the index i. The loop runs from the last link down to 0, so each name must stay tied to its link index and not to the order the conditions are prepended. DefineKeyLinks returns early, and the key XSQLDA gets 0 columns. A test should check the generated WHERE parameter names for a binding cursor. It should also check that such a cursor has no key links and zero key fields, and that a normal detail dataset still uses MasterParamName.